The runner keeps the date of the last day change only in the local Sch.ini, written after the tables have already been rolled. If the process dies between the roll and that write, or Sch.ini cannot be written, the next start sees an old date and rolls the same day a second time, which shifts tomorrow's schedule into today wrongly. A day must be rolled at most once, whatever happens to the settings file or the process. Operators still want the date visible in Sch.ini. Sites of the earlier release, whose date lives only there, must keep working.

Today `DayChange::run` calls `daytables::roll` or `daytables::rebuild`, does the follow-up work (chart reload, trace, backup, log purge), and only at the very end calls `recordDone(today)`. That writes [Higawari] LastDate through `m_settings.writeLocal`, and `lastDone` reads it back from there. The table change and the date record are two separate writes in two places. A crash in between, or a failed ini write, leaves the database already rolled while the date still says yesterday, so the next `catchUpDayChange` rolls again.

The fix is to make the record part of the same transaction as the rolled tables. `daytables::roll` and `rebuild` will take `today`, write the recorded day inside their commit, and return a `daytables::Result` that can be Failed, AlreadyDone or something successful. The test reads `PRAGMA user_version` as a yyyymmdd stamp, so that is probably where the record lives. That also means the backup copy carries it. `run` treats AlreadyDone as success: it traces that this day is already done and returns early without redoing the hooks, and it no longer writes the date itself. I considered just reordering the ini write, or writing it earlier. Neither closes the window, because the two stores can never be updated atomically. Only the database can be the authority.

`lastDone` gains an optional `inDatabase` out-flag. It prefers `daytables::recordedDay` and falls back to Sch.ini when the database holds no valid record, which covers old sites and a database that cannot be read right now. `recordDone` now writes the first record through `daytables::recordFirstDay`, which keeps an existing record rather than overwriting it. It traces a database error on failure, and on success it refreshes the ini copy. The new `syncSettingsCopy` copies the database date into Sch.ini and reports Current, Written or Failed. Current covers both "nothing to copy" and "already equal", so the caller can report a failure once and retry later. FrmCal needs to change too. Its catch-up path records the day when the date came only from the ini. It syncs the copy after a successful catch-up and traces late or catch-up rolls. It also routes failures through its notifier.

Tests should pin down several things. A second Roll or Rebuild for the same day changes neither table and leaves exactly one "終了" trace line, even when Sch.ini says an earlier date. The stamp equals 20261209 after the run. `syncSettingsCopy` returns Written and then Current. For an old site, `lastDone` reports the ini date with `inDatabase` false. `recordDone` then stores it, and a second `recordDone` keeps the first stamp. After that the ini is ignored, and the backup database holds the stamp too. Existing tests that roll the same day twice need a way to reset `user_version`.